Loading JPEG images goes through the generic stb decoder, which is slow for large photos. JPEG inputs should load faster through a dedicated decoder. Every other format, and any JPEG the fast path cannot handle, should keep loading exactly as it does today, with the same error reporting.

Today load_image reads the file into memory, calls reset_decoder_failure_reason, and builds an image_owner straight from stbi_load_from_memory with four channels requested, whatever the format. The format is already sniffed into `sniffed` before this point, so I can branch on FORMAT_JPEG. I'll call a JPEG decoder from a new jpeg_decoder.h header. It fills an rgba_image and returns success. On success I hand that image to the owner through reset and copy w and h out of it. If the decoder fails, or the format isn't JPEG, I fall back to the existing stb call. That way corrupt or unusual JPEGs still get stb's behaviour and its failure reason, and the dedicated decoder never has to cover every case.

The owner is now default-constructed and then reset. I need to check that image_owner has a default constructor and a reset taking an rgba_image. I also need to check that its deleter suits memory from the new decoder, since it probably calls stbi_image_free. Either the decoder allocates compatibly or the deleter needs a look. channels_in_file stays at 0 on the fast path, so I should check later uses of it. The new source file also needs adding to the build. Tests should check that a JPEG decodes to the right dimensions with pixels close to stb's output, that a truncated JPEG still loads or fails through stb with a reason, and that PNGs are unaffected.